Contact cards that are not valid UTF-8 as a whole are misread. Today one stray byte anywhere makes the whole file read as Windows-1252. A UTF-8 card with a single odd byte in its note then shows "ZoÃ«" instead of "Zoë". A vCard 2.1 line that declares its own character set is ignored, and a fold that splits a character breaks the card too. Each line should read in its own character set. Saving should rewrite only the lines that changed, in UTF-8, and declare that where vCard 2.1 needs it. Every other line should keep its exact bytes.

Right now `Vcard_Document::Parse` checks the whole buffer with a `QStringDecoder`. If anything fails to decode, it replaces the buffer with `From_Cp1252(bytes).toUtf8()` before splitting it into lines. That one choice covers the whole file. A card that is UTF-8 except for one Windows-1252 byte in NOTE has every accented name turned into mojibake. A 2.1 card with `CHARSET=ISO-8859-1` is read as Windows-1252 whatever it says. Because the decision is made on raw, still-folded bytes, a fold that falls between the two bytes of a UTF-8 character also fails the check. Since the buffer itself was rewritten, the lines' raw bytes probably no longer match the file, so a save rewrites lines nobody touched.

I'll drop the whole-file conversion and decide per logical line, after the continuation lines have been joined into `text`. If the line is valid UTF-8 (checked with `g_utf8_validate`), it is used as is, which also fixes the fold-inside-a-character case. Otherwise I split the line at the first colon outside double quotes and read the head as Windows-1252. If the head names a CHARSET, I convert the value with `g_convert`. I accept the result only if it is valid UTF-8 with no NUL, CR or LF, because those would break the line structure. If the conversion fails, for example on an unknown charset, the value falls back to Windows-1252. The CHARSET value needs its quotes and the trailing colon removed, because the head I pass in still ends with the colon. I'll record on the line whether it was decoded this way, since later steps need to know.

`Values` currently builds a one-line card from the whole composed line and takes EVCard's first attribute. That goes wrong in two ways. First, a group or an odd parameter EVCard can't parse makes it pick up some later line's value. Second, for a decoded line the CHARSET parameter would make EVCard convert text that is already Unicode a second time. So I'll clear the group and keep only plain ASCII parameters that pass `Is_Encoding_Param`. I'll also drop CHARSET from decoded lines and then look the attribute up by name instead of taking the first one. Quoted-printable without a charset can produce arbitrary bytes, so a value that is not UTF-8 is read as Windows-1252.

`Head_Is_Quoted_Printable` matches a substring anywhere in the head. A property name or parameter value that merely contains "QUOTED-PRINTABLE" would then have its soft breaks joined. I'll match only whole parameters after the name: `QUOTED-PRINTABLE` or `ENCODING=QUOTED-PRINTABLE`, the forms EVCard itself reads.

In `Change`, a decoded line that is written again comes out as UTF-8. Its old non-UTF-8 CHARSET must go, or readers would misread it. In version 2.1 a non-ASCII value needs `CHARSET=UTF-8` added when no charset is left. After that the line counts as plain UTF-8 again. Unchanged lines keep their `Raw` bytes.

The tests should cover four cards: a 2.1 ISO-8859-1 card, a UTF-8 card with a stray byte in NOTE, a fold inside a character, and a file in Windows-1252 throughout. Each should check FullName and Body as read. Then, after changing the email and the body and saving, every untouched line should be byte-identical and the NOTE line should come out in UTF-8, with the 2.1 note declaring its charset. The task reader probably needs the same per-line treatment and should be checked as well.